Several repository operations each declare their own failure struct with the same step-and-cause shape: the move, the legacy notice read and the update. Each one repeats the step field, the cause status and their defaults. The move's failure also flattens its refusal and resync details into that struct. These should share one common step-failure shape so that callers and new operations see failures the same way. The move should keep reporting the same steps and details.

Today MoveRepository builds its failure as a flat four-field aggregate: the step, a base::Status cause, a LocationRefusal and a ResyncFailure. Every call site spells out all four positions, so the merge-conflict and main-DB cases trail two empty braces. LegacyNoticeFailure and RepoUpdateFailure are the same step-plus-cause struct declared again. I am replacing them with a shared template, base::StepFailure<Step, Detail>, in base/step_outcome.h. The two simple ones become aliases with no detail. The move keeps its extra information in a small RepoMoveDetail that holds the location refusal and the resync failure. I prefer this to giving every operation optional fields, because the common part stays identical and the extras stay local to each operation.

In this file that turns each stopped(...) initializer into the step, the cause, and then a nested brace for the detail. The kInMerge and kMainDB cases can omit the detail entirely. kLocation passes {std::move(*refused), {}} and kResync passes {{}, *resynced.failure}. I need to check that StepFailure is an aggregate whose member order is step, cause, detail, or the braces silently bind wrong. Readers of failure.location or failure.resync elsewhere probably have to change to go through the detail member. A test should check that a refused location still comes back with the step kLocation and the refusal intact, and a resync failure with kResync and its ResyncFailure.